Today, when a script calls a generator that cannot be created, calls a function with the wrong arguments, or calls a native function that fails, the error handler runs at that point even though a try/catch further up the script will handle the error. The handler should run for these errors only when the call comes from outside any running script code, for example a thread's first call or a host's call. Squirrel 3.0 behaves this way, and scripts and hosts that depend on the error handler should see the same behaviour here.

In SQVM::Call, when raiseerror is set, three failure paths call CallErrorHandler(_lasterror) and then return false. One is MakeGenerator failing for a generator closure. One is StartCall refusing a closure. The third is CallNative failing for a native closure. None of them checks whether a frame of this VM is already running. A call made from inside running script code therefore reports its error straight away, before the script's own handlers have had a chance to deal with it. Squirrel 3.0 leaves such errors to the script and only reports them at the outermost boundary.

My fix is to report on these paths only when raiseerror is set and _calls is empty. In the closure case I compute that once as a local and use it on both the generator path and the StartCall path. In the native case I write the same condition inline. I leave raiseerror itself alone, because callers pass it to say whether they want reporting at all. Emptiness of _calls is the signal for "nothing of this VM is running". The native-nesting limit check and the OT_CLASS case may need the same review.

This matters more now because closure call and acall will pass raiseerror true and pcall/pacall false. Before, both paths passed false. Tests should check three things. A bad-argument call from script code does not fire the handler while an enclosing try catches the error. A failing native called from the host does fire it once. pcall never fires it for these setup or native errors.